Writing one value with WriteIniValue can damage the rest of the INI file. Every line is decoded from the local 8-bit encoding and encoded again on save. Any line holding bytes that are not valid in that encoding comes back altered, even lines the write never meant to touch. Separately, a section name containing ']', or a key that starts with '[' or ';' or contains '=', produces a line the file's own syntax reads as something else: a different header, a comment, or a different key. Untouched lines should be written back byte for byte, and such names should be refused.

Today `load` reads the whole file, converts it with `QString::fromLocal8Bit`, splits on '\n' and parses each line. `save` joins every `l.text` with the detected eol and writes `all.toLocal8Bit()`. That decode/encode round trip is lossy whenever a byte sequence has no mapping in the local codec. So one edit rewrites every line, including comments and entries in other sections, with substitutions where the original bytes were. The user only changed one value, so the file should otherwise be identical.

I want to keep the raw bytes of each line as read. I'll store an optional `QByteArray` on `IniLine` and have `save` emit those bytes when present, falling back to `text.toLocal8Bit()` for lines the write creates or replaces. The splitting therefore moves to the byte level: split the `QByteArray` on '\n', drop the empty tail from the final break, chop a trailing '\r', and only then decode for `parseLine`. Detecting "\r\n" also works on bytes, and the eol string is pure ASCII, so `toLatin1` is fine for it. Keeping the field optional rather than always filled matters. Any code path that modifies or inserts a line must leave `bytes` empty, or the stale bytes would win over the new text. I still need to check the edit code in WriteIniValue and make sure that whenever it assigns a new `text` it also resets `bytes`.

For names, I'll reject, right after trimming and the empty check, any section containing ']' and any key that starts with '[' or ';' or contains '='. These match how the parser splits headers, comments and entries. Rejecting is better than escaping, because the format has no escape syntax for a reader to undo. The check runs before `load`, so nothing is read or written on a refused call.

Tests should cover several cases. A file with a line in a non-local encoding, plus an unrelated key being written, must come back byte-identical apart from that key. CRLF files must keep CRLF, and a file without a final newline should get the eol on save, as before. Each forbidden name shape should return false and leave the file unchanged.